When the rates cannot be sent from the baud-rate dialog's OK button, the error currently escapes the click handler and is left to Qt's signal machinery. It should be shown to the operator as a message. The dialog should still close whether or not the rates went out, and it should close before the error appears.

Right now OKBtnClick disables both buttons and arms a small scope guard that calls accept() when it unwinds. Then it calls sendRates(). If sendRates throws, the guard closes the dialog, but the exception keeps going out of a slot that the button's clicked signal invoked, and Qt does not handle that well. The other tool dialogs and the main window are being moved onto app::showingErrors, which runs a lambda and shows any error it throws. This handler needs the same treatment.

I'll put the whole guard-plus-send block inside the showingErrors lambda instead of wrapping only sendRates. That way the guard is destroyed before showingErrors catches the exception, so the dialog is accepted first and the message box appears after the dialog has gone. The include for app/application.h has to be added. A test should make sendRates fail and check two things: the dialog ends up accepted, and the error reaches the message boxes instead of escaping the slot.